Both `LiveLinks` and `monthTransactions` keep pointers or views into the JSON document they are given. Passing a temporary document compiles, then dangles. That misuse should fail to compile. Also, `monthTransactions` belongs with the other transaction helpers, not with bill amounts.

`LiveLinks` takes a `const json::value&` and indexes bills and incomes by id, keeping pointers to the records and views of their ids. `monthTransactions` returns `const json::object*` into the document's "transactions" array. A temporary binds happily to the const reference, so calling either with a freshly built value leaves dangling results with no diagnostic. Copying the document would fix it but costs a full copy on every call. Deleting the `json::value&&` overloads rejects the mistake at compile time for free. A `const` rvalue would still bind to the const-reference overload, so this catches the common case, not every case.

I move `monthTransactions` unchanged out of the bill-amounts source and into this module next to `countsAsIncome`, declare it here, and add `<vector>`. Callers that include the bill-amounts header for it probably need their includes updated, and any caller passing a temporary needs a look. Tests should check that construction from an rvalue is ill-formed, and that the function keeps document order, matches on the date's month prefix, and skips non-object entries.